Reading the symbol (tag and branch name) block is slow on files with very many names, because each line goes through the general callback-based name scanner even though a single line holds a single name and number. I want each symbol line parsed directly and cheaply. The recorded names, their branch/tag kind and their positions must stay exactly as they are now.

Right now the per-line handler first extends CurrentFile()->SymbolBlock to cover the new line. It then passes that one line to ForEachNameLine with a lambda that returns false. The lambda looks the name up through PreviousNames and NameCursor, falling back to NamesSeen. It records the file and position, marks IsBranch when NameKind(number) is not a Tag, and appends the name to CurrentNames. For a single line, the general scanner and callback add overhead and obscure what is parsed. I plan to split the line myself. The number part is short, so I find its colon with rfind(':') from the end of the line instead of scanning the whole name from the front. A side effect is that a name which itself contains a colon probably keeps everything up to the last colon. I still need to check that ForEachNameLine split such a line the same way, or decide this is acceptable.

The name gets TrimLeft and the number gets a full Trim. A line with no colon, an empty name or an empty number is skipped with an early return. I should check that this matches how ForEachNameLine rejected such lines. The lookup and bookkeeping logic moves over unchanged, and the block-extension code before it stays as it is. Tests should cover these cases. Indented name:number lines must give the same CurrentNames order and IsBranch flags as before. Lines without a colon, or with an empty side, must be ignored. Any names that repeat across files must still reuse PreviousNames through NameCursor.